The application core can open and close record files, but it has no New command, no report views on the View menu and no about box. The open dialog also receives only a starting folder, so it cannot offer the KIVO file types. The File, View and Help menus should work from the core. File New should ask before closing an open file and then ask for a seven-character name. The listing, UC control table and reject messages should each be viewable. All reports, including the sequence-check report, should appear in one report viewer.

Today TGadroBase gets its open dialog through ChooseFileToOpen, which takes an initial folder and returns an optional path. The folder comes from the virtual InitialOpenFolder, which defaults to DataFolder(). That is all the dialog can be told, so it has no file types and no default extension. TKivo has a separate ViewReportFile hook that only the sequence check uses to show its report. Nothing in the core covers creating a file, the View menu reports or the about box, so these menus have nothing behind them.

I want the open dialog described by a parameter block instead of a single folder string. A TFileCmDlgInfo member, FileDlgInfo, is filled by a virtual GetFileSpec(info, kind). The base knows no file types and leaves the block as it is. TKivo sets the initial folder to DataPath, or the program's folder when DataPath is empty, and makes the KIVO files the default. Kind 4 leaves the block untouched. RunOpenDialog(info) replaces ChooseFileToOpen: it returns true with info.FileName holding the chosen path. InitialOpenFolder is no longer needed because GetFileSpec now chooses the folder. I could keep the string-based hook and add a second one for filters, but the name query also needs the default extension. One block that both places read is simpler than two sources that could disagree.

For the windows I use plain std::function hooks, as the core already does: AskNewFileName, ShowAboutBox and ShowReportViewer, each with the data the Qt layer needs to show it modally. If a hook is not installed, opening by choice and the name query count as cancelled and nothing is shown. Tests can drive the core without any windows. I also drop ViewReportFile. The sequence check goes through ViewFileWithExt like the View menu reports, so there is one viewer and one "could not be found" path. ViewFile captions the viewer "Viewing File: " followed by the path.

The edge cases are mostly in FileNew. If a file is open and the user answers No to closing it, the result is false and the file stays open. If the file is closed but the name query is then cancelled, the result is false and it stays closed. QueryNewFileName repeats the dialog until it is cancelled or the entry holds exactly 7 characters. It then appends the default extension from GetFileSpec and upper-cases the result, which gives names like NAME123.KIN. TKivo's FileNew then runs the header dialog and writes a file with only its header record into the data folder. On success FileName names the file and FileIsOpen is false. After a refusal, a cancel or a failure, FileName is empty. The View reports build from the open file's run files. ViewInfileReport takes ".KIN" or ".GRJ" and shows the .RPT listing, ViewUCControlTable shows the .VXO of the .VLN file, and ViewRejectMessages shows the .RMS. When no report is built, each shows "No Report Generated" and returns false.

Other code has to follow. FileOpen has to call GetFileSpec and RunOpenDialog instead of the old hook. The Qt windows have to install the four hooks and stop installing ChooseFileToOpen and ViewReportFile, and every caller needs checking. The test support's ModalSteps include moves under support/, which I need to keep consistent.

Tests should check these points. The name loop rejects 6 and 8 characters and accepts 7, and the result is upper-cased with the extension added. Cancelling the name query leaves the file closed with FileName empty. Answering No keeps the file open. GetFileSpec falls back to the program folder when DataPath is empty and leaves the block alone for kind 4. A missing report file gives "could not be found" and false. An empty build gives "No Report Generated". Without hooks nothing crashes and the dialog steps count as cancelled.